The recorder writes contiguous trigger groups into recording files, but nothing outside it learns where each group landed. A host program or a batch scan can see which files were opened. It cannot tell which blocks of a file belong to which group, when a group started, which block of the run it began at, or how loud its strongest trigger was. I want each group reported to the capture's owner when it ends: its file, position and length, start time stamp, run block index, triggering count and peak. A group cut short by a file close should also be reported, and marked as unfinished.

Today Recorder tracks groups only as totals. EndGroup bumps totals_.groups and commits the group in the file, and OnTrigger writes a peak log line when peak logging is on. RecorderTotals keeps group and block counts and the list of files opened. The per-group facts exist while the group is being written and are then dropped. There is also a block-index problem. CloseRecordingFile stores zero into blocksCaptured_, so after a file closes the capture count restarts. Nothing then maps a group back to where it sits in the whole run.

I'll keep a GroupReport struct in the recorder. OnTrigger starts one on the group's first triggering block. Its first block index is the run base plus the window's blocksCaptured, minus the pre-roll clamped to the count captured so far. Its file offset is the blocks already written to the file. OnTrigger then counts triggering blocks and keeps the loudest by dB. WriteBlocks adds the blocks it actually wrote, so pre-roll and any short writes are counted correctly. EndGroup reports the group as finished. CloseRecordingFile reports it as unfinished before it closes the file. When EndGroup itself closes a full or failed file, the group is already reported, so the close sends nothing twice. A group with zero blocks written is not reported. To keep the index continuous, CloseRecordingFile adds the count it zeroes to runBlockBase_ by exchanging instead of storing. BeginRun resets the base and the open flag.

I use a callback rather than collecting reports in totals, because a caller may want them live. It fires on whichever thread ends the group, and the header should say so. CaptureServices gains the callback, and CaptureDevice's constructor hands it to the recorder. Tests should pin down first-block indexes across a size-limit close, the pre-roll clamp near the start of a run, the offset of a second group in one file, and finished=false on a stop in the middle of a group.